Running vormel-gen with -h is treated like any unrecognised option. The usage line goes to standard error and the program exits with status 2, the same as a real mistake. Asking for help should count as a successful request. The usage text should go to standard output so it can be piped or paged, and the exit status should be 0. Genuine misuse should keep reporting to standard error with status 2.

The option loop sets a single `bad` flag for anything other than the options it knows, and -h falls into that branch. After the loop, one check joins `bad` with the argument-count and `end_len > 10` tests, prints the usage to stderr and returns 2. So there is no way to tell a help request apart from an error. The comment on `bad` even says "-h among them".

I will give -h its own flag, `help`, next to `bad`. The loop stops on either flag, so the arguments after -h are not parsed. I keep one usage block and choose stdout or stderr and the exit code 0 or 2 by `help`. That is simpler than a second early return with a copy of the string. Because -h makes the loop stop, a later malformed option or a missing LINES still gives the help answer and status 0, which seems right. An unknown option given before -h still ends the loop on `bad`, so it stays an error. Tests should check that -h alone prints to stdout and exits 0, that -x still exits 2 with the text on stderr, and that having no LINES argument still exits 2. Any docs or scripts that expect -h to exit 2 probably need a look.